The window tests reach status-bar panes by bare position numbers such as 1, 3, 4 and 5, and they reach buttons by their mnemonic captions such as "&Save" and "&Load". Across several test files, nothing says which number means the message pane and which means the adapter or clock pane. A caption that is spelled wrong or renamed only shows up as a failure at run time. I want the tests to name each pane and button in a way the compiler checks, so they keep working when the layout or the captions change and read clearly in the meantime.

Right now `MainWindow::StatusText` takes an integer pane position and `MainWindow::Button` takes the caption text, ampersand included. The guard test calls `StatusText(1)` to check that a refusal left the OTA command message, and it calls `Button("&Save")` and `Button("&Load")` to press the save and load buttons. The other window tests use the same pattern: pane 1 for messages, 3 for the adapter state " OK", 4 for the version and 5 for the clock, with "&Write", "&Read" and "&Print" besides. Each test carries its own copy of these literals, and nothing connects them to how the window actually builds its status bar or its buttons.

I want `MainWindow` to own names for these: pane constants such as `kMessagePane`, `kAdapterPane`, `kVersionPane` and `kClockPane`, and button identifiers such as `kSaveButton`, `kLoadButton`, `kWriteButton`, `kReadButton` and `kPrintButton`. Every test then uses those names. One alternative is to give each test file its own local aliases, but that still repeats the numbers and does not tie them to the window. It matters that these are constants on `MainWindow`, because the window can use the same values when it lays itself out, so a reorder cannot leave the tests behind.

Whether `Button` keeps taking a string or moves to an enum depends on how `MainWindow` declares these names, and that still needs a look. Either way, the window's own code that builds the panes and buttons should probably use the constants too, so there is one source of truth. In this file the change is only in the call sites. The assertions stay the same: the same message text, the same beep counts and the same dialog count. The test should still pin down that a refused save or load leaves the OTA message in the message pane and plays the error tone.